The asynchronous HTTP client has no way to stop a request once it has started. When a caller races a request against a timer, or otherwise abandons the awaited step, the transfer keeps running until the server answers. The task also does not finish early, so a timeout does not save any time. Cancelling the awaited send step should end the transfer promptly. Callers using the callback interface should also be able to end a specific transfer that is still in flight. Its completion should then report a recognisable "cancelled" error, and a finished or unknown transfer should be left alone.

Right now `HttpClient::start` hands a transfer to the multi and returns nothing, so nothing can refer to that transfer afterwards. `send` wraps `start` in `async_initiate` and posts the result to the handler's executor, but it never looks at the handler's cancellation slot. A `||` race with `sleep_for` therefore cannot finish until the slow request completes, because the losing operation never reacts to the cancellation signal. Nothing in this code currently gives a transfer an identity.

My plan is to give each transfer a number. `start` will return it, using 0 for the early failure paths where `done` has already been called, and a `cancel(transfer)` method will take it. I prefer a plain integer id over exposing a handle or pointer. The transfer is owned inside the multi's map and can disappear at any time, and an id stays harmless after that point because the lookup simply finds nothing. The multi hands out ids from an atomic counter, and its cancel dispatches onto the strand. There it scans the transfers for the id and finishes the match with an `ErrorKind::Other` error carrying a shared message constant, `kCancelledMessage`. Putting that constant in the header means callers and tests can compare against it. In `send` I fetch the associated cancellation slot and, if it is connected, assign a handler that calls `cancel` with the id. One edge case is that the transfer may complete before or during cancellation. The strand lookup should make a late cancel a no-op, but I should check that `finish` removes the entry so `done` runs only once.

The test should race `send` of a slow endpoint against a short timer. It should expect the timer branch to win and the whole race to end well before the slow reply would arrive. The same test should then call `start` and `cancel` directly, and check that the result is an error whose message equals the constant.